Input dialogs can't be built yet. The header descriptor, dialog descriptor, soft key and edit-control types are only forward-declared, with their layout noted in comments. Programs need the real fields and sizes so they can fill these records and hand them to the firmware's input-dialog and menu calls.

Today this header only forward-declares HEADER_DESC, INPUTDIA_DESC, SOFTKEY_DESC and EDITCONTROL. A one-line comment on each gives its rough contents, for example "edit control of an input dialog, 44 bytes". That is enough to pass pointers around, but nobody can fill in a header rectangle, a key hook or a soft key label. I am giving these types full definitions with FW_LAYOUT and FW_OFFSET checks in the other header, next to the IMGHDR and DRWOBJ declarations. The structs it defines there include HEADER_DESC at 20 bytes, SOFTKEY_DESC at 8, SOFTKEYSTAB at 8, INPUTDIA_DESC at 56 and EDITCONTROL at 44. So the forward declarations here have to go, and the definitions should live in one place.

MENU_DESC, EDITC_OPTIONS, AB_UNPRES and PLAYFILE_OPT stay forward-declared here. Any file that includes only this header and names the moved types probably needs the other header included first, and that order still needs a look. The layout checks are the test: sizes and field offsets must match the firmware.